The glow panel decides for itself whether the edit dialog can stay open after the shown glow or the selection changes. To do that it reaches into the dialog's per-value pending flags and its target glow. The dialog should own that decision: it should follow the panel's glow and selection on its own, so the two classes stay decoupled.

Right now TGlowPanel has KeepDialogOnShownGlow, which ShowGlow and StepToNextGlow call. It uses a private helper, OtherSelectedGlows, to collect the selected glows besides the shown one. If the panel has moved to another glow, to none, or if different glows are selected, it hides the dialog unwritten and clears the pending marks. On the same glows it leaves the dialog alone. That logic is about the dialog's own state, namely DialogGlow and the separate Pending* booleans, so it belongs in TValueDialog. I'll give the dialog a FollowSelection method and have both call sites use it. With that, the panel no longer needs OtherSelectedGlows or the vector include.

This change only works if the dialog's interface changes as well. It needs an Open taking the glow list and a value kind, a Glow() accessor, and Pending(TGlowValue) in place of the loose flags. ManOkButton gets renamed to StoreButton. The panel and dialog tests need to switch to these names. Tests should pin three cases: moving to a mesh without glows clears the pending mark, an index left over from another mesh counts as no glow, and a copy that fails leaves the open dialog on its own glow.